Tests copy log message text by hand, for example the failed-restore line for texture data. When the engine's wording changes, these checks quietly stop matching or start to drift. The tests should take each expected log line from the same format the engine uses, so message and test stay in step.

The texture restore test currently builds its expected log line by joining "TDxTextureData::Restore: Failed to restore from file ", the source name and a final period. That text probably duplicates a format string in the texture data code, so any rewording or class rename breaks or weakens the count. Across the suite the same pattern is being replaced. Each message format becomes a named constant, here TTextureData::kRereadFailedLog, and the tests fill it in with TString::Printf. I prefer this over moving the literal into a shared test helper because the engine and the test then read one source.

I still need to check that kRereadFailedLog takes exactly one string argument, the source name. I also need to check that Restore itself now logs through that constant. Otherwise the count of 1 would no longer match. The rest of the test stays as it is: the surface stays null after a failed restore, and only a damaged file is retried.